The Watch reason on the run strip and in the printed record keeps the number format that was set when the runs were kept. If the figures' format is changed later, the reason still shows the old format. The Watch should always match the current format and the runs and history now held.

Right now `RunKeeping` caches `keptWatch_`. `TakeHistory` computes it once from `keptHistory_`, `kept_.back().id` and `numbers_`, and hands it out by reference. `SetNumbers` only replaces `numbers_`, so a cached Watch keeps the old figures. Every place that sets `kept_` or the history also has to remember to go through `TakeHistory`, or the Watch drifts. I could recompute the Watch inside `SetNumbers` as well. That would still leave a cache whose inputs each need their own refresh path.

I'd rather drop the cache. `KeptWatch()` will return a `RunWatch` by value, built by `WatchIn` each time it is called, and it gives an empty `RunWatch` when there is no history or `kept_` is empty. `TakeHistory` then goes away, and the call sites just assign `keptHistory_`, with `reset()` in `DownloadStarts`. `RecordsFlow::Line` binds the result by const reference and can hold a value instead. A test should change the number format after keeping and check that the reason follows it. It should also check that after `DownloadStarts` the Watch is not watched.